When a compressed PDF content stream fills its stream memory, the writer ends that stream and starts a new one. Today it cannot go on until the background compressor has finished the full stream, so drawing stalls on compression at every split. Large pages with many splits lose most of the benefit of compressing on a helper thread. The writer should be able to keep filling the next stream while the previous one is still being compressed. The bytes written to the PDF must stay exactly as they are now, in the same order.

The compressor now holds one job in loose members: memory_, out_, area_, offered_, fed_, compressed_ and the flags started_, finishing_, done_ and succeeded_. begin fills them in. offer raises offered_. finish marks the job as finishing, blocks on finished_ until the helper sets done_, reads the result and clears the flags. The helper's wait predicate looks at that single set of fields. Because finish both ends the input and waits for the output, a caller that only wants to end one stream and start the next still has to wait for the whole deflate.

I want to split finish into two steps. close sets the final length and the finishing flag, wakes the helper and returns at once, with busy_ cleared so a new begin is allowed. result waits for the oldest job and hands back its length and verdict. finish stays as close followed by result, so existing callers keep their behaviour. To let a second stream start before the first one's result is taken, the state becomes a small queue of Job records, two slots indexed by first_ and count_. Two is enough: the writer only ever has one stream filling and at most one pending. More would need more stream memory and output areas on the writer side. held_ counts jobs begun but not yet collected. begin refuses when two are held or when a stream is still open. It writes the slot after the last one, offer and close address the newest job, and result takes the slot at first_.

The helper picks the oldest job that is not done. It therefore finishes one deflate stream before touching the next, which fits its single z_stream and the open/failed state it keeps across wakeups. Its wait predicate now finds that job on each check. It captures pointers and sizes under the lock and reads the job's bytes without it, as it does today. That is only sound if a slot is never rewritten while the helper uses it. begin writes only the free slot, and result frees the first slot only after the job is done. I should write that down in the comment beside the unlocked read. held_ and busy_ are touched only by the writer thread, as busy_ already is.

Some edge cases need care. result must only be called when a job is held, because it indexes first_ without checking count_, so callers need to guard it with their own pending flag. The size check on success now uses the job's final offered as n, which close sets just as finish set offered_ before. finished_ uses notify_one with a per-job predicate, so a wakeup for the first job cannot satisfy a wait meant for another.

Elsewhere the PDF writer has to use this. When memory fills, it closes the current stream, swaps in a second stream memory and output area, and records the stream as pending. Before any other byte reaches the sink, it collects the result and writes the pending object and the next object's line. So the writer probably needs hooks in its buffer and object paths, plus the second set of buffers. Whatever places reset the helper's z_stream between jobs still need a look, to make sure a pending job does not leak state into the next.

Tests should cover these points. finish alone gives the same results as before. close, begin and offer followed by two result calls return each stream's own length in order. A third begin is refused while two jobs are held, and begin is refused while a stream is open. Most important, a PDF whose pages split many times is byte-identical to one written with the old blocking split.